On a phone or tablet the browser build cannot be played: there is no keyboard or mouse, so nobody can steer, fire, use items or type a name. The page should show touch controls that fit the current scene. These are a pointer whose taps click, flight buttons while flying, and a typing field over the name box. The game has to tell the page which of these it needs, each tick.

The platform interface today carries input inward, besides a full-screen switch. It has events, held keys and pad states, plus a few reporting hooks like PresentPathName. Nothing lets the game tell the platform what kind of controls the current scene wants, so a page drawing touch controls has no way to know whether to offer a pointer, flight buttons or a text field. I'll give Platform a virtual ShowControls that does nothing by default, so desktop and headless platforms need no change. The hint is a small struct with a mode (Pointer, Flight, Typing) and the name field's rectangle in surface pixels, empty when no page with a name field is open. That needs the rect header.

The game calls it after every RunFrame. The page side probably wants to skip redundant updates, so I'm giving the hint an operator== that compares the mode and all four edges of the field. Rect may have no equality of its own, so I spell the edges out. The SDL platform overrides it only under Emscripten and forwards to the page. The page's buttons merge into the joystick states, and its taps and typed characters join the event list. A test should check that equal hints compare equal, and that hints differing only in mode or in one field edge do not.